The wait cursor is handled in several separate ways across the program. The stereo viewer and main window each keep their own private helper. The image loading code has a third, more careful one. The options dialog sets and restores the cursor by hand. These copies behave differently, for example only one checks whether a GUI application exists. I want one consistent wait-cursor behaviour used everywhere.

In the stereo viewer, an anonymous-namespace WaitCursor calls QApplication::setOverrideCursor in its constructor and restores in its destructor, with no other checks. The main window holds an identical copy. The image I/O code has a richer version: it sets the cursor only when QCoreApplication::instance() is a QGuiApplication, so the pixel work can run in plain programs, and it offers restore() for giving the cursor back early. ZOROptionsDlg::aboutToAccept and doAdjustOffset pair set and restore by hand, and doAdjustOffset has to repeat the restore on its early return. I will lift the guarded, restorable version into one shared header. That way every caller gets the no-GUI guard and the early restore(). Adding the guard to the weaker copies would keep three definitions alive.

In this file, setDisplayMode and invertColors switch to the shared class. I can drop the QApplication include once nothing else here needs it. doSwapImages nests two instances. That works because override cursors stack and each instance restores only what it set. Tests should check that construction without a GUI application changes nothing. They should also check that calling restore() and then destroying the object pops the cursor exactly once.